Deleting an account's local data can race with a file fetch that is already running, whether the mailbox thread started it or a call did. The fetch keeps writing into the account's files tree. It can recreate that tree after the deletion has removed it, or write into a directory that is going away. Deletion should stop any fetch under way at its next step, wait until it ends, and leave no files behind.

Today `openInto` takes the user directory, a file id, the descriptor and the network store, but not the account. It opens a `CacheFile` there and writes each decrypted chunk, and it never checks whether the account is being torn down. `deleteAccountData` waits for a mailbox read, but a fetch running on another thread keeps its own reference to the account and can write after `remove_all` has run. That leaves a fresh files tree behind. The session side is gaining a holder count on the account: `session::account()` enters, the deleter leaves, and deletion calls `close()` first and `waitForNone()` after. For that to be useful, the long-running fetch has to notice `close()` and give up instead of making deletion wait for the whole file. So I pass the `session::Account` into `openInto` and check `account.holders->closing()` before opening the file and again before each chunk write. When it is set, the check throws a runtime error. `fetchReceived` already turns that into a failure message, so the message ends failed without any new path. Checking only at the start would leave a large file running well past the deletion. Checking at every write costs one lock per chunk, which is cheap next to the decryption.

I also add a debug log line at the start of `fetchReceived`, naming the message id. The test can hook that line to park a caller's fetch after its call has taken the account. With the fetch parked, the test starts a deletion, releases the fetch, and then checks that deletion waited and that nothing remains under the user directory. The test should use a received image whose asset is missing, so the fetch would otherwise recreate the files tree.